The editor sources no longer match the project's formatting rules. Long argument lists wrap in the wrong places, and some one-line function bodies sit on a single line. Bring this file and its neighbours back in line with the formatter. That way format checks pass and later reviews show only real edits.

In the main frame constructor, the RecentFiles construction breaks right after make_unique's opening parenthesis. The formatter instead keeps the first argument on that line and aligns the conditional's else-branch under its question mark. showStatus sits entirely on one line, and the formatter's rules now want function bodies expanded onto their own lines. Neither edit changes behaviour. The settings store is still moved in when present and default-constructed otherwise, and showStatus still just sets the message label's text.

I run the formatter across the tree rather than hand-editing. The same rules also split single-line switch cases, reorder includes so a file's own header comes first, and rewrap long test lines and spin-row declarations. Hand-editing this file alone would leave the check failing elsewhere. No new test is needed. The existing main-frame session tests should still pass, since semantics are unchanged.